The helper program that drives the preview backend (sending messages forever, or creating channels) no longer behaves now that backend calls wait for the store's first load instead of reading synchronously. The work started from the event loop can be suspended when nothing keeps it alive, so the program may fail, or never reach its exit with 0 on success or 1 on failure. It should finish and exit reliably again.

In main, a zero-delay QTimer::singleShot lambda builds a QCoro::Task<void> from sendForever or createChannels as a local, attaches then() handlers that exit with 0 or print "failed:" and exit with 1, and returns. That worked only while everything finished inside the lambda. The backend methods now co_await m_store->read(), so the first call probably suspends until the store is loaded. The local task is then destroyed at the end of the lambda while the coroutine is still waiting, and the continuation set up by then() still refers to it. I keep the task in a std::optional declared before the singleShot, so it lives as long as app.exec() runs. I assign it inside the lambda and call then() through it. Starting from the event loop still matters, so that an immediate finish still ends the loop.

In signIn, the code awaits getSession() once and keeps the result. It signs in and reads the session again only when there was none. Before, it always read a second time, even when a session already existed. Each read is now a real await, so I would rather not repeat it when there is no need. A test should run both modes against a fresh store and check that the process exits. It should exit with 0 when the work completes, and with 1 and the "failed:" message when the work throws.